Several behaviours of the SRF, sampling-check and record-code code have no tests, and I am not confident all of them are right. A five-letter station code must parse. The slip-lost warning must be judged relative to dmax, whatever its size. An SRF plane given on the command line must keep its along-strike by down-dip counts in that order. A single point's own plane must put its top edge up-dip and leave east longitudes beyond 180 alone. Malformed plane strings must be refused. Writing SRF on several threads must give the single-thread bytes, never interleave, and stop cleanly at a sink failure.

The record-code tests cover short stations like STF and a run of malformed IDs, but no station at SEED's five-character limit. If the length check were off by one, IU.ABCDE would be refused and nothing would notice. One line parsing it against default_start_time and checking the station comes back whole pins the upper bound.

The check_sampling test covers fmax across four samples and a slip_lost case at the default dmax only. A loss threshold written as an absolute tolerance would look right there and go wrong for large or small dmax. I want both ends: with dmax 10, losing 0.05% of the slip stays silent; with dmax 0.1, losing 1% gives exactly one warning, and it is slip_lost. That brackets a relative threshold without tying the test to its exact value.

For planes, parse_srf_plane takes eleven comma-separated numbers, the third and fourth being subfaults along strike and down dip. The easy mistake is swapping nstk and ndip somewhere between parsing and the PLANE header. So I parse a 3 by 2 plane, check both fields, write it with one point and read the header back as -117.6, 35.7, 3, 2, 15, 4. The same test covers plane_of_point. For a point striking 90° and dipping 30°, the fault dips to the south, so the top edge lies north. With a 4e6 m² square subfault the half width is 1 km, so elat should exceed lat by cos 30° over 6371 km, in degrees. elon should equal the point's 350 to within 1e-12, which also catches any wrap to -10. The refusals cover zero counts, a fractional count, a zero length and ten fields instead of eleven. Each failure message carries the offending string.

The riskiest part is the threaded writer. Formatting can run in parallel, but writes to the byte_sink must come one at a time, in block order, and none may follow a write that threw. A fast sink hides races, so the test sink sleeps 5 ms per write. Every thread then finishes formatting long before its turn, and a wrong ordering or a missing wait would show on every run, not now and then. The sink counts callers with an atomic to detect overlap, and counts writes after the failing one. Giving each of the 256 × 12 points its own tinit_s makes every block's text distinct, so a reordered or doubled block changes the bytes. Four threads must match the single-thread output exactly.

Failures at writes 1, 2 and 6 cover the header, the first block and one deeper in. Each must surface as the runtime_error, with no write after it and no overlap. A writer that set a stop flag but let waiting threads write anyway would fail here. This needs <atomic>, <chrono> and <thread> in the includes. A stray blank line before the mseed test can go while I am here.

The command-line tests need the matching cases: negative slip, a header-only table, an unclosed quote, an empty export name after a comma, and the limits that must pass (SW4 at seven samples, 64 pulses, longitude 350 in a table). Those runs reuse one output folder, so it has to be cleared between them.